There is no way to take back a change in a session. Deleting a to-do or a group, deleting all completed to-dos at once, or turning a to-do into a group cannot be reverted. A user who deletes the wrong thing loses it, or has to rebuild it by hand. I want undo and redo for the session's changes. Each user action, including a bulk deletion, should be reverted as one step, and it should come back as the state it had before. An undo or redo should be an ordinary journalled change, so the saved data stays consistent with what the user sees.

Today delToDo, delCurGroup, delCompleted and turnCurItem2Group free the item or group as soon as they remove it, through deleteToDo, delGroup or owner->delToDo. They journal the removal with incsave_deleted, but nothing records what the item was. Once it is freed, no information remains to restore it. So each path has to tell the undo history about the removal first, while the object still lives. I call history.noteRemoval just before the deleting call in each place.

Some actions make several changes that the user sees as one. delCompleted deletes in a loop. turnCurItem2Group creates a new group under the owner and removes the old to-do. I could let the history merge consecutive entries by heuristics, but that would guess wrong for unrelated deletions in a row. An RAII StepScope at the top of these functions groups whatever is noted within it, and also ends the step on the early return and the break on failure. In turnCurItem2Group the scope starts after the owner check, so a refused conversion opens no step. There I note the insertion of g under owner before the removal of old. This follows the order of the journal writes, so undo reverts them in reverse. In the delCompleted loop, a deletion that fails after its removal was noted may leave an entry for something still present. The history probably has to check for stale entries, and kStale suggests it does.

Other files note insertions, saves and completion toggles, and the Zolt header holds the history as a friend. Tests should pin down four things. Undoing delCompleted restores all the deleted to-dos in one step. Undoing turnCurItem2Group brings back the to-do and removes the group. Redo repeats the change. Undo on an empty history returns kNothing.